Paging through a site's lists is slow because every list-page request is a POST, and each one opens a fresh connection and is never resent. List pages only read, so they should keep their connection and be resent after a dropped connection, as GETs are. The IP range page must still show its failure notice in place when loading really fails.

Today DioUtils treats every POST as a write. It asks for the connection to close, sends on a fresh connection, and sends at most once. That is why paging costs one connection per page. I am making POSTs to the list paths read-only, so they keep their connection and the HTTP stack may resend them, since they change nothing. The catch is in failedLoadsSaySoInPlace. It drops a single iprange/list/page request and expects the notice "加载失败：连接错误". Once the stack resends the read, a single drop is simply retried and the page loads, so the notice would never appear.

I could make the test's request a non-list path, but then it would no longer exercise the real page load. Instead I arm the drop for ten sends. That is probably more attempts than the stack makes, so every attempt fails and the failure reaches the page. Because some of the ten failures may be left unused, I call clearFailures once the notice is checked. Otherwise the language-switch reload that follows would hit a leftover drop and show the notice again instead of rows.